pickbest cannot be interrupted. With a very large Nsel it runs its whole tile fill without ever checking for pending signals, so Ctrl-C or another stop request waits until the array is finished. It also asks numpy for argmax even when the fitness column is all ones, where the answer is always row 0. I want the fill to respond to stop requests at regular intervals and the all-ones case to skip the numpy call. Results must stay exactly the same.

Right now pickbest takes b from numpy's argmax over c.FitnV, writes b into o[0], then fills the rest by doubling memcpy: each pass copies everything filled so far onto what follows. The last passes copy about half of n in one call, and nothing in the loop polls the interpreter, so a huge Nsel cannot be stopped. The kernels nearby, such as cyclic_fill, survivors and mkbits, are being moved onto mvx::interpreter_stop() and StopCheck polling, and pickbest should work the same way. I'll keep the doubling, because memcpy is vectorised, but cap each copy at StopCheck::kEvery entries and poll after every full-length block. Once the cap is reached, every copy is exactly block long until the final remainder, so polling when len == block gives one poll per block. The short doublings at the start skip polling, and that is harmless. Polling each element would throw away the memcpy speed.

For the ones column (c.ones) argmax must give 0, since the first maximum of equal values is at row 0, so I'll set b to 0 directly. The empty-column ValueError only comes from numpy, so I should check whether a column of ones can have no rows. If it can, skipping argmax would stop that error from being raised. Edge cases are n of 0 or 1, where the loop never runs, and n a little above kEvery. Tests should check the output equals a tile of argmax across those sizes and for a ones column, and that a signal raised during a large fill interrupts it.